A project set to keep its report copy with the window (StoreZRF on) has to carry that copy through the window's form stream. It should be written as "ZarvBlobNew", without a separate StoreZRF entry, and read back intact. OnCreate should fire exactly once after the stream is read, and the restored project should open to the same report. Nothing checks this round trip today, so a break in saving or loading forms would go unnoticed.

The existing tests cover ReadZarvBlobNew on a raw stream. They check that a good blob reads back byte for byte and that counts running past its bytes throw EZarvException with the blob left unchanged. None of them push a TZvProject through the component filer, which is how a window actually saves and loads it. I want a test that builds a project from ProjectWithReport("Stored"), loads it with LoadZarvBlob, sets StoreZRF, and writes the component to bytes. Converting those bytes with ObjectBinaryToText should show "ZarvBlobNew = {" and no "StoreZRF" entry. Reading into a fresh TZvProject should then give the same blob bytes, and Open should give ReportName "Stored". For this I need the filer and object-text headers in the test file, which probably declare WriteComponentToBytes, ReadComponentFromBytes and ObjectBinaryToText.

The OnCreate count is the subtle part. Asserting exactly one call catches the handler firing twice, once when the blob arrives and again when loading finishes, as well as it never firing. I assert the blob is non-null before comparing bytes so a failed read stops the test cleanly. Separately, RecordReportWriterProcs gains RecordBarCodeProcs alongside the standard, data and drawing procs. That probably lets the report writer resolve bar-code components. Whether this round trip depends on it still needs a look.